The demo operator mishandles homing pages in several ways. When a window is clicked to the front without being shown again, it keeps acting on whichever window was shown last. A page that homes right after a home is treated as ready the moment the tracker follows the SMR, so it acts before the user would have noticed. When a page closes after a home has seated the SMR in a nest, the operator still "sets the SMR down" where it stands. The operator should follow the window that is actually in front, wait a moment after tracking resumes, and leave a nested SMR alone.

Today the PageOperator's eventFilter reorders m_shown only on QEvent::Show, so frontWindow falls back to the dialog shown last, even when the user has activated another window by clicking it. Treating QEvent::WindowActivate the same way as Show fixes this. The ordering logic stays as it is; the comment on m_shown needs to say "came to the front" instead of "shown", and the one on frontWindow "shown or activated".

Readiness is currently `read(v) && v.sim.tracking()`. That checks an instant, so a page that homes again just after a home sees tracking and acts at once. I want a duration instead. In look() I'll keep m_trackingSince: reset it to -1 whenever the sim is not tracking, and set it to now when tracking starts. Then I'll pass trackedFor (0 when not tracking) in the PageVisit, and ready() can require trackedFor >= kReaction, the same threshold read() uses for shownFor. alignment and series should switch to ready() so they follow the same rule. I compute now once in look() so that shownFor and trackedFor agree.

endShowing currently moves the SMR to its present position whenever the visit was walking and the sim is valid and connected. If a home has meanwhile put the SMR into a nest, that move would pull it back out of the nest, so I'll skip it when smrNest() >= 0. Tests should pin down three things. First, clicking an older dialog makes it the target. Second, ready stays false until tracking has lasted kReaction, and it resets if tracking drops. Third, closing a page after a home leaves the SMR nested, with no "SMR set down" note.